The switch statements in the sheet document test helpers, like those across the rest of the codebase, are laid out inconsistently with the project's formatting style. Short case bodies sprawl over several lines, while long conditions and calls elsewhere overrun the line limit. I want the code brought into line with the agreed formatter output so that the formatter produces no changes and future diffs stay free of layout noise.

In this helper header, `Shown` turns each element of a `SheetDocument` into a printable character, and `StyleLetter` maps an element's kind and `CharFormat` to a letter. Both use switches where every short case is split across lines: the label sits on its own line, with the body below it, and in `Shown` a separate `break` follows. The project's formatter configuration probably allows short case labels on a single line, so those cases should collapse to `case ElementKind::Char: out.push_back(doc.ByteAt(i)); break;` and similar. This is a purely mechanical pass. I keep the same kinds, the same output characters ('<', '>', '|', '\n', '@') and the same letters ('n', '@', and the fall-through for `Char`). The multi-line `Glyph` and `Delimiter` returns in `StyleLetter` stay as they are because they don't fit on one line.

I'm not editing by hand. I'm running the formatter over the tree so the same rule reaches the view code (`ViewChar`, `ModelByte`), the printing code and the text writer. Where the line limit is exceeded, the formatter wraps long `if` conditions and calls instead, and it sorts includes such as `QPainter` into alphabetical order. No behaviour should change, so there is nothing new to test. The existing tests that use `Shown` and `StyleLetter` must still build and pass unchanged, and a formatter check run afterwards should report nothing to fix.